Linked tables are tested for only four sources: two Access files, the Excel sheet and the dBase folder. A GeoPackage layer, an empty Excel sheet and the Access table holding a GUID column are never read through a link. The type mapping is checked in a separate suite with its own list of cases, and the two lists can drift apart. Every driver table should be checked in one place, both opened directly and read through a link stored in a database of ours. That way any source a user can link is known to map and read the same both ways.

Today `DriverFields` opens each source directly, compares `Described` of the table's fields with an expected list, and checks each recordset field type. `LinkedTables` is a separate suite with a smaller case list. It creates `out.mdb`, appends a link named "Connection", reopens the file, and checks `Connect` and `SourceTableName`. It then reads the record count and one value, compares the link's fields with the source's, deletes the link, and confirms that `sqlite_master` is empty. Only four sources go through the second path, so the GeoPackage, the empty sheet and the GUID table are never linked.

I want one parameter struct, `TableCase`, that carries everything both suites need. That is the expected fields plus `records`, an optional `field` name and the `first` value. One test then checks the direct mapping and reads through a link for every row. I could instead add the missing rows to `LinkCase`, but then two lists describe the same tables and keep diverging. Folding them also makes the link's recordset types get checked against the same expected list, which is stricter than comparing the link's `Fields` with the source's.

The connect strings need a single shape that works both ways. The link connect becomes `c.connect + "database=" + c.path`, so every connect must end in ";". The Access rows therefore use ";" instead of "", and the Excel row gains "HDR=YES;". I still need to look at whether `OpenDatabase` takes a bare ";" for an Access file as it takes "". If it does not, the open-database path has to change as well. I also look up the table def as "connection" in lower case, to keep pinning down that names match case-insensitively. Four of the sample field names likewise differ in case from the source ("e", "LAT", "Cd_Agente", "x").

Edge cases matter here. The empty sheet has no fields and no rows, and the GUID table is also listed with no rows. For both, `field` is null, so I skip the value read and the `MoveLast`, and expect a `RecordCount` of 0 without moving. For the others I read the first value before `MoveLast` so the cursor is still on the first row. The expected `first` values follow the mapped type: integers for long columns and doubles for the Excel and dBase numbers. `Value` equality probably distinguishes the two, so 31 for the GeoPackage `zone` must stay an integer. Because the struct now holds `Value`s and vectors, gtest's default parameter dump would be noisy, so I give it a `PrintTo` that prints only the name.

The old link test also checked `TableNames` before and after deletion. I drop that, because the `UnknownTable` error and the zero count in `sqlite_master` already show the link is gone and nothing else remains. The Excel test moves its record count and `lat` value into the shared row. It narrows to what only it shows: text typed in a numeric-looking column stays text, a number in a text column is read as text, and an explicit blank cell reads as null. It also keeps the check that a WHERE clause is refused with `NotSupported`.

The test should pin down the field list and types read directly and through the link for every driver. It should also pin down that the stored connect and source name survive reopening, the row count and the first value where there is data, and that deleting the link leaves the file with no tables at all.